Every evaluation goes through one process-wide symbol table, so a definition made by any text leaks into every later evaluation anywhere in the program. For example, one bill's amount text can affect the next bill's. Each caller should own its own table: the command-line tool keeps definitions across one run, and unrelated evaluations stay isolated.

Right now evaluateAndPrint in the command-line tool calls Evaluate with DefaultSymbols(). That is a lazily filled static table shared by the whole process. The tool gets carry-over between expressions only as a side effect of that global. It is the same table the library hands out to anyone who calls Evaluate without a table, so the bill-amount calculation, the benchmark and the tests all share state. The overload taking a TSymbolTable pointer also falls back to it when given null. I am removing DefaultSymbols and that fallback overload so there is no hidden shared state. Every caller then has to build a table and call DefineStandardSymbols itself.

In main I create one TSymbolTable before both input branches, fill it with the standard symbols, and pass it by reference into evaluateAndPrint. Successive command-line arguments, or successive stdin lines, then keep sharing definitions within one run. That keeps the tool's current behaviour without a global. The bill-amount code needs a fresh table per call, so one bill's text defines nothing for the next. The benchmark and the muparser comparison build local tables. The standard-symbols test should look up num.solve in its own table. A test should pin down that a definition made in one table is found there and evaluates to its value. It should also check that a second, separately filled table does not have it, and that evaluating the name there throws EExpressionError.